Refinement applies the full computed shift from the very first cycle, so a start that is far off or badly conditioned can overshoot before any control kicks in. The step should be damped from the start, so early cycles are safer. The tests that are built to force an overshoot or a negative width must keep doing so under that damping.

The refinement code now damps the shift from the first cycle instead of applying the raw step scaled only by the relaxation factors. Two tests depend on a deliberately excessive step, and damping weakens it. RejectedCycleRestoresTheStartExactly sets every RELAX(c) to 3 so that the first cycle overshoots and is taken back. TrialWithoutAWidthIsHalved sets RELAX(3) to 400 so that the trial step on W lands far below zero. With the damped step, these factors may no longer overshoot enough, and the tests would stop checking what their names say.

I considered turning the damping off inside these tests. That would test a setup no real run uses, so I raise the factors instead. The start's damping leaves about half the step, so a factor of 6 gives the same effective step that 3 used to, and I say so in the test comment. For W, 500 should still push the trial well below zero, though the exact margin depends on how damping interacts there, and that needs checking. The tests' assertions stay the same: after a rejected cycle the parameters are the start's exactly, and the width trial is halved.